Settings values that code page 932 cannot hold do not survive a save and reload. Folder names like "café", names with a wave dash or a minus sign, and values with blanks at the ends or in their own quotes come back changed or lost. The stored folder should reopen exactly at the next start. Names code page 932 can hold should stay in code page 932 so other programs can still read them.

Today writeString builds "key=value" as text and setLine stores toCp932 of the whole line. A value with characters outside code page 932, or with look-alikes such as U+301C and U+2212, is turned into different bytes, and readString returns whatever splitEntry gets back from the decoded text. Reading also trims the value and removes quotes that wrap all of it, so " blanks " and "\"in quotes\"" do not round-trip. A newline in a value would break the line into two. My plan is to encode only the value with toCp932OrUtf8, which keeps UTF-8 when code page 932 cannot hold the value exactly. Keys and section headers stay in toCp932. On reading I decode the raw bytes after '=' with cp932OrUtf8Readings. That is fine because '=' never appears inside a double-byte character in either encoding. Writing quotes a value whenever unquoted(value) would change it, so reading unquotes it back to what was written. I share that trim-and-unquote step in one helper.

I refuse values that contain \r or \n: the earlier value is kept rather than a corrupt line written. The test writes a mixed list of values, then tries to overwrite k0 with "two\nlines". It checks that k0 is still UTF-8 bytes, that the full-width font name stays code page 932, and that every value reads back unchanged in a new Profile.